Any window accessor on the game, such as messageBox(), briefing() or mainMenu(), quietly loads the window and runs its load handler when it is not loaded. So a slip that reads a window that should already be up brings it in unnoticed, and a reader cannot tell an intended load from an accident. Getting a window should never load it. Loading should be something the code asks for on purpose, and using a window that is not loaded should stop the program and name the window. The message box handlers must keep behaving exactly as they do now.

Today showMessageBox gets the box through g.messageBox(), which loads it and runs messageBoxLoad. That handler centres the box on the screen and sits in an anonymous namespace next to Game. messageNoClick opens the briefing through g.briefing(), which loads it as a side effect. messageYesClick calls g.mainMenu() purely to load the menu, and the comment says it is loaded but not shown. Once the accessors stop loading, each of these places has to ask for the load explicitly with load<MessageBox>(), load<Briefing>() and load<MainMenu>(). The per-window unloadX members go away in favour of unload<W>(), so those calls change too.

messageBoxLoad moves into this file as an ordinary function. The window list probably names it as the MessageBox load handler, so Game's file no longer defines it. Inside the handler, g.messageBox() is still correct, because load<W>() builds the model before it runs the handler.

Several plain accessor calls stay, and each now asserts that its window is loaded. After load<MainMenu>() comes g.mainMenu(). In the load-confirm branch there are g.backdrop() and g.gameMenu(), and the exit-confirm branch uses them too. I still need to check that the backdrop and game menu really are loaded on those paths. If one is not, the program stops with the window's name instead of quietly loading it. That is the point of the change, but it must not fire in normal play. Battlefield has an unload handler, so unload<Battlefield>() does nothing once the game has ended. MessageBox has no such handler and is discarded either way.

Tests should cover four things. showMessageBox on an unloaded box loads it and centres it. A No click while a briefing is pending leaves the briefing loaded and the main menu, message box and battlefield unloaded. The load-confirm Yes path still reloads the main menu. Reading an unloaded window aborts, and the message names the window.